In TFormTasks, the loops that build the command menus and that list keyboard shortcuts call each CommandMenu `spec`. The name misleads, because each one is a titled group of command entries. Renaming the loop variable would make the code read more clearly, with no change in behaviour.

createCommandMenus walks commandMenus() and, for each CommandMenu, creates a QMenu from its title and name. It inserts that menu before the Help menu and adds an item for each CommandEntry, or a separator when the entry has no action. keyboardShortcuts walks the same data to collect rows and skips entries without an action. Both loops name the CommandMenu `spec`. That reads as if it were a configuration blob, when it is really a named group of entries that becomes one menu. I want the loop variable to say "group" in both places so the two loops read the same way and match what the data is.

This is a local rename of the loop variable only. The type stays CommandMenu and no member names change, so no other file should need edits. Renaming the struct itself would spread much further, and that isn't justified here. No behaviour changes: the same menus, object names, separators and shortcut rows come out. Existing tests of the menu layout and shortcut listing should pass unchanged, and no new test is needed.